The two batch windows, the one for files and the one for the library, each repeat the same search-into-a-list routine, and the copies can drift apart. Both windows should share one search behaviour while keeping their guards, column layout and status messages exactly as they are now.

Both `searchRows` overrides do the same steps. They return 0 when `busy()` or when `list` is out of range. Then, inside a `BusyScope`, they clear the rows, run the collect step and set up layout 1 columns. After the scope ends they call `fillRowList(list, 1)` and show "共搜索到 n …" with the count. The only real difference is the collect step, which is picked by `byType`. The status text also differs: the file window says "个文件" and the library window says "个文档" followed by `ModPublic::leftOutNote(m_closedLeftOut)`. I will move the sequence into one protected base helper that takes the collect step as a `std::function<int()>`. A lambda handles the `byType` choice cleanly and needs no new virtual per branch.

The helper must keep the early 0 while busy and the list bounds check. It must also keep `fillRowList` outside the busy scope. The wording is still open. The noun can probably come from `itemNoun()`. I still need to check how the library's left-out note reaches the shared message. Tests should cover the busy return, the out-of-range return, the layout 1 columns, and each window's exact status text.